When a skin is removed, the program's own colours, fonts and label transparency are given back only if the property still looks like the skin's. That is judged by value alone. So if the program deliberately sets exactly the skin's value while the skin is on, the write is taken for the skin's. Removing the skin then overwrites it with the program's older value.

Wherever a property's owner can tell how many times it was set, any program write made after the skin's should count as the program's, even one of the same value. It must then be left alone when the skin goes.

Today TSkinWritten keeps the value the skin wrote and the program's value it replaced. Write treats the current value as the program's when nothing was written yet or when it differs from the skin's last value. Holds and TakeOwn compare the current value with the skin's. A program write of the skin's own colour, or of the transparency the skin forces, is therefore invisible. The same goes for a font setting the program repeats. That is the root of the bug: value equality cannot tell who wrote last.

I want a write count to decide where one exists. Write, Holds and TakeOwn each take an optional count. A new Wrote call records the count as it stands right after the skin's set. I record the count after the set rather than predicting "before plus one" because I can't be sure how many increments one skin write causes. Assign bumps both counters in TFont, and a list's set message may be counted through Count(message). Reading the count afterwards avoids guessing. Holds then compares counts only when both the current count and the recorded one are present. Otherwise it falls back to the value comparison, so controls known only by name behave as before. Write clears the recorded count until Wrote is called again. A skin write that is never followed by Wrote therefore degrades to value matching and does not compare against a stale count. TakeOwn clears both the written value and the count.

Write goes through Holds too. If the program wrote in between, even the skin's own value, the counts differ, that value becomes the new own value, and the caller is told to read the accompanying marks. The header comment needs to explain count versus value, and the example needs the new calls.

Owners have to supply counts. TFont gets Writes and ColorWrites, counting every setter call and every Assign from another font, including equal values and copies. A label needs TransparentWrites, and the adapter's RecolourLabel and give-back path must pass it and call Wrote. The list and tree windows carry a count per colour, fed from their window procedure, and WriteListColour and GiveListColourBack use it. TsSkinProvider moves its form colour onto the shared colour helper, probably TSkinColour. The face_ member in TSkinFontColour deserves a note that any font write by the program counts. I still need to check that TSkinColour and TSkinFontColour's implementations pass the counts and call Wrote around their own writes.

Tests should pin down the following cases. When the skin writes and the program then sets the same value, TakeOwn returns nothing. When the skin writes and nothing else happens, TakeOwn returns the original. When no counts are given, the old value-based behaviour is unchanged. When there is a count but no Wrote, values decide. And a second skin Write after an intervening program write of the same value reports the value as the program's.